The content editor and the flow editor each hard-code the "[图片]" prefix that they put in front of a chosen picture's path. If that marker ever has to change, one copy can drift away from the other, or from whatever code later reads it. Both editors should produce the same marker, taken from the one definition the marketing side relies on.

Today ContentEditor::ChoosePicture opens the file dialog, returns early if nothing was picked, and otherwise writes QStringLiteral("[图片]") followed by the native-separator path into text_. FlowEditor::ChoosePicture does the same thing into replyBox_. The marker is a protocol between the GUI and the marketing code that probably parses it when sending. Keeping it as literals in each editor invites drift. I'll take it from a single constant, marketing::kPictureMarker in marketing/picture_content.h, and use it in both editors.

The constant is probably a std::string_view. It is not null-terminated, so I need QString::fromUtf8 with both data() and size(), not a bare pointer. The empty-path early return stays as it is. A test should pin down the exact text: with a chosen file, the text box holds the marker followed by the native path, byte for byte what it holds now. It should also check that the marker is decoded as UTF-8 and matches whatever the marketing side parses. Any other place that builds or detects the marker by literal still needs a look.